When a fetched download cannot be moved into the game folder, the game is left half-changed: the steps that ran before it have already moved files, and nothing moves them back. If placing a download fails, the folder should return to how it was before, just as it does when a download itself fails.

Right now place_fetched calls platform::move_file_durably directly, with a comment that the work folder may be on another disk. The file_back steps in the job runner also go straight through move_file_durably via run_move. A download that fails during fetching leaves the folder untouched, because every download happens before any step. Placing, though, is mixed in with the moves, in plan order, so a cannotWrite partway through leaves the earlier moves in effect. To undo them, every move has to go through one recorder that can replay them in reverse.

My plan is to have place_fetched take a MoveFile from the caller instead of picking the mover itself, and to pass the same mover into StepRun. The caller gets a MovesMade and calls move_back when a placement fails. That means place_fetched stops depending on the platform files header. Its header has to include durable_writes for MoveFile, and its comment has to say the move goes through `move`. I still need to check that the recording mover keeps the durable move underneath. A test should fail the second placement and then check that a file_back move made earlier is back at its first path.